Saving a scenario whose rules text already holds sections with the names the object writes use, such as [TERRAIN] or [UNITS] in a file without [Basic], drops out of the one-pass composition. It falls back to applying every object and cell-trigger write one at a time. Those files are legitimate, and a large map should not save much more slowly because of them. I want one-pass composition for these texts too. The output must stay byte for byte what the sequential private-profile writes produce: lines go into the first section of that name, and an existing key is replaced in place.

Today FirstPass records, for each second-pass section, the offset just after its header. ComposeScenarioText then asks OwnSectionsComeFirst whether any earlier line could be a header of that name. That check is loose: any line where the upper-cased name follows a "[" counts. If the answer is yes, every write goes through IniText::Set one by one. Otherwise each section's new lines are spliced in at its recorded offset, and a repeated key replaces its own earlier line. The fast path therefore only knows the empty sections we wrote ourselves. Any rules text carrying its own [TERRAIN] or [UNITS] sends the whole save down the sequential path, even though where the writes land is fully determined.

I'd rather resolve the writes against the first pass's lines directly than widen the heuristic. The second pass only emits entry lines: a numeric key and a value without line breaks. Such lines never become headers, so every section keeps its place and I can compute the targets once, up front. For each write section, I find the first line that is a header of that name under the private-profile model. That means the first non-blank character is "[" with a "]" after it, and the name is the trimmed text between them, compared without case. Text after "]" is ignored, so "[ Units ] trailing" is the UNITS section. The section runs until the next header. In it, an entry is a non-header line containing "=", keyed by the trimmed text before the first "=". Only the first entry of a given key counts. New keys go after the section's last entry line, or right after the header if it has no entries, in the order they are first written.

Because keys are decimal numbers, matching them exactly is the same as the API's case- and blank-insensitive match. A write whose key is already in the section replaces that line. A write that repeats a key added earlier in this pass replaces the pending added line. Anything else is appended. Lines split at LF, with a CR before the LF counted as part of the line end, and the blanks are space, tab, CR, VT and FF. That is my reading of platform/ini_file.h, and I'll check it against IniText before relying on it. Comment lines such as "; 1=x" become entries with a non-numeric key. They can't collide with a write, but they do move the insertion point, which I believe matches the API.

Once I resolve against headers instead of recorded offsets, the offsets and the OwnSectionsComeFirst/ContainsNoCase machinery go away, and FirstPass no longer takes a parameter. The old fast path also silently skipped values containing a line break. I'm dropping that guard and stating the invariant that SecondPass makes none, so any value that breaks it needs a look in SecondPass rather than a silent skip here. A section the text doesn't hold at all gets appended at the end with its own header, after a line end if the text lacks one. FirstPass always writes every section, so this is only defensive.

The header comment should now say the equality holds even when an earlier part of the file already contains a section of the same name. I'll also add a benchmark that composes into rules-text [TERRAIN] and [UNITS] sections, to keep this path measured.

The existing OnePassEqualsSequentialProfileWrites test already compares against sequential writes for rules text with [TERRAIN], "[ Units ] trailing", a comment and a stray line. I'll add a duplicate "300=again" under [TERRAIN]. Placing an object at cell 300 then pins down that the first entry of a key is the one replaced, while the duplicate stays put. New keys should be checked to land after the last entry line and before the trailing blank line.